Application settings shared between programs misbehave in two ways. First, when a program reads a setting whose row does not exist yet, it keeps the default it was handed. If another program then creates that row, the first program still returns its own default on later reads. Its next save can even overwrite the other program's value with that default.

Second, a forced write that names the section in a different case than the stored row ("Korrespondenz" for "KORRESPONDENZ") creates a second row instead of updating the existing one.

Both should respect what is actually stored.

Today `GetValue`, on a miss, calls `SetValue` with the default. That marks the item as changed through `TAppSettingData::SetValue`. In `Load`, any found item whose `Action()` is not `daNone` is treated as an unsaved write and skipped, so the row another program created never replaces the default. A later save then writes the default back. The item needs to carry the fact that it is only a default. I'll add a flag on `TAppSettingData`. `GetValue` sets it after putting the default in, and any real `SetValue` clears it. `Load` lets a defaulted item be replaced, and after taking a row it resets both the action and the flag. Dropping the change mark on defaults altogether looks simpler, but it would change what gets saved when no other program ever creates the row, so I keep the mark and only let a loaded row win.

For the case problem, lookups already fold case: `GetAppSettingSection` falls back to a trimmed, upper-cased comparison against the stored keys. `Save(aSection, aIdent)`, however, works with the name as passed, so the table update finds no matching row and an insert follows. I'll split the key resolution out into `SectionKey`, which returns the stored key or the name itself when none matches, and let `GetAppSettingSection` use it. `Save` resolves the section key, and the ident through `GetAppSettingIdent`, before it runs the passes. The old reset of actions by section and ident would then match the wrong names. So `UpdatePass` and `InsertPass` will collect the items they actually wrote, and only those get reset. That replaces `ResetActions`.

Tests should cover two things. After another program creates a row, a read returns its value ("y"), and a save leaves "y" stored. A forced `SetValue` on "Korrespondenz"/"Pfad" updates the stored "KORRESPONDENZ"/"pfad" row, logs a success containing "Updated 'KORRESPONDENZ.pfad'", and logs nothing containing "Created".